The bench fixture uploads always carry the same upload time, even when their results were taken later. Results then appear stamped after the upload, like a calibrator with a bad clock, and pages built from the bench data could treat dates as unconfirmed. Bench uploads should look like a well-behaved calibrator's.

Today `uploadOf` gives every bench upload an `uploaded` value of "2024-06-20 10:00:00", whatever its results say. Any `Result` whose `taken` falls after that would carry a stamp later than its own upload. The pages now handle calibrations whose stamps are not believed: the instrument row and due list show a "date not confirmed" flag instead of a linked last date. So the bench data could trip that path by accident. The fixture should model the ordinary case of an upload made after its last result.

Bumping the constant would only move the problem, because callers pass results with their own dates. Instead I keep the constant as a floor and raise it to the latest `taken` among the results. Uploads whose results all come earlier keep the same time as before. This has to happen after the results are moved into the upload. The comparison is plain string `std::max`, which orders correctly only if `taken` uses the same fixed-width "YYYY-MM-DD HH:MM:SS" form. That probably holds, but I need to check it. The change also needs `<algorithm>`. A test should check three things. An upload with a result after the floor gets that result's time. An upload with only earlier results keeps the floor. And instruments loaded from bench data show a linked last date, not the flag.